When a player joins a host, plays some levels and then leaves, the host stops its run at once instead of waiting for someone else to join and play the levels that are left. A host should keep playing its remaining levels with a new joiner after the first one leaves. The net peer tests should cover this case. A joiner also needs some way to leave as soon as its last level ends, so the case can be produced.

At the top of each level the host loop checks `session.Phase() != NetPhase::Lobby` and breaks. After a player leaves, the session is probably back to listening, so the host gives up on its remaining levels. A joiner also always waits out the host's end pause with `WaitWhile(session, NetPhase::Lobby)` unless the run was cut, so there is no clean way to make a first player leave early. My plan is to have the host, before each level, service the session while it is `Listening` and not `Online`, bounded by `StartWaitMilliseconds`, the same bound used for the first peer. If nobody comes in time the existing lobby check still breaks. I am not reworking the break itself into a reconnect path, because the service-while-listening loop is short and reuses the same wait. On the joiner side I add a `--leave-at-once` option that skips the final lobby wait, and I document it in `Usage`.

The test runs a host for two levels with `--paced`, so its end pause is slow enough for the first joiner to be gone by its end. A `--leave-at-once` joiner plays one level, and then a second joiner plays one level. All three processes must exit with status 0. The second joiner's "level 1: …" line must match the host's "level 2: …" line, because level numbers count from 1 again for each joiner.